When a printing service library runs out of memory while making its object, the user should be told that memory ran out and the job should fail cleanly, rather than hearing that the library has no object or seeing an exception escape the library.

Today the create entry points of the service libraries, such as create_NPA407Comm and create_HDCTransport, return whatever GetInstance gives them, so a failed allocation throws an exception straight through a C entry point. I am making each one catch everything and return null. On its own, that null would fall into the path that the existing ServiceWithoutObjectIsNamedAndSetUpStops test pins down: it names the service and says it has no object. That message misleads here. The filter probably already installs a new handler that records the lack of memory, so I want the null case to check that record and report running out of memory instead. That seems better than letting each library pass a separate failure code. The same has to hold for PrintEngine, whose entry point still needs a look.

The new test runs each of NPA407Comm, HDCTransport and PrintEngine in turn. It sets VEXA_STUB_NULL_ to "2" for that service, probably the stub's way of faking this case, and restores the run afterwards. It then requires exit status 1 and exactly one ERROR: line, "ERROR: Out of memory; the job was stopped.". It also requires that no engine calls are made and that nothing goes to standard output.